Several source files, including the one registering the Switch class, are not laid out the way the project's code formatter wants. Some lines run past the column limit, and a trailing lambda argument is wrapped differently from the formatter's output. Running the formatter therefore causes churn, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In the Switch registration, the `setOnAnimated_` entry is a single line that probably runs past the column limit. The `setOnTintColor_` entry is the last `.method` call in the chain, but its lambda is placed on its own line and aligned under the selector. The formatter instead keeps a final lambda argument on the same line as the selector and indents its body from the statement. The Application registration has the same problems: the `setStatusBarStyleAnimated_` entry is too long, and so is the `dictionaryWithContentsOfFile` assignment in `applicationForScheme`. Other files may need the same treatment, and that still needs a look.

I will take the formatter's layout as it comes rather than wrapping by hand, because hand-wrapped code would not survive the next formatter run. In `setStatusBarStyleAnimated_`, even a break after the selector still leaves the line too long, so the formatter breaks right after `.method(`. That looks odd, but I'll accept it. Nothing semantic may move. In `setOnTintColor_`, the order must stay the same: fetch the old value, retain the new one, set the ivar, then release the old one. `onTintColor_` and the appearance fallback stay untouched. No new behaviour needs testing. The check that matters is that the formatter leaves these files unchanged and that the existing tests for Switch and Application still pass.